Editing an order from the registration window only notices another desk's change when a few header fields moved, such as money, packages or the wedding date. A change to the receiver or to the order's detail lines goes unnoticed, so one desk's edit can overwrite or duplicate another's lines. When a conflict is caught, the message differs from the house wording that every other window uses. Deleting an order another desk already deleted passes silently. A package item stored without a quantity cannot be saved at all, and a quantity that is not a whole number fails with a vague message that does not name the line. Edits should be refused cleanly with the house message, nothing written and the other desk's work intact. Blank quantities should save. A bad quantity should be refused before anything is written, naming its line.

Today the edit path compares only some of the order columns it loaded against what is stored now. When they differ it reports "此订单已被其他用户修改，请重新载入订单后再修改。" as an error, and "此订单已被其他用户删除，不能保存修改。" when the order is gone. The detail lines are not part of that comparison. If desk A changes 相册 from 1 to 5 and desk B saves its older edit, B's rewrite of the lines can bring back the old count or leave a line twice. The receiver column is not compared either. Every other window uses the wording "该记录已被其他工作站修改，请刷新后重试！" and "…删除，请刷新后重试！" as an information box captioned 提示. Orders should match that, which probably means raising the same row-conflict error those windows use, with Modified and Deleted kinds and the house message.

So the edit should rest on everything the window shows. That means the order columns the registration window reads (id, customer, introducer, Oder_SalesManID, dates, Phse_Name, money, discount, charged) plus the detail lines as stored, in Dtal_ID order. I'll keep one reader for the order row and one for its lines, and use both at load and again at save time inside the transaction, so what is compared is exactly what was read. An added, removed or re-counted line then refuses the edit. I prefer this to a version column because the schema is shared with other tools that will not bump one.

An edit that leaves the lines alone should not delete and reinsert them. Otherwise every money-only edit churns Dtal_IDs and widens the window for conflicts. When the submitted rows equal the loaded rows I skip writeDetails. A test can pin this down by checking that min(Dtal_ID) survives a discount change.

Deletion needs the same care. Removing an order that is already gone currently succeeds as though something happened. It should raise the Deleted conflict and delete nothing. The window test expects the two detail rows of another desk's half-deleted order to remain.

Quantities need two fixes. countOf throws on an empty count, yet packages made before their items were counted store null in Phdt_MembersCut, and a package with no items yields a single line with neither item nor count. I'll replace it with storedCount. A blank count on a named item is stored as 1, and a blank count on a line with no item name is stored as null. A typed count that is not an integer must be caught before the transaction starts, in both saveNew and saveEdit, returning Focus::Details. The message keeps the old first sentence and adds "第 N 行「名」的数量“…”不是整数。", so the existing failing-step case for "count" gains the line that names 第 2 行「放大照」.

Tests should cover each of these. Every kind of concurrent change (money, packages, date, receiver, a line's count, a line added, a line removed) and a deletion should be made from a separate desk connection. Each should produce exactly one information message with the house text, leave the lines unchanged and write no discount. A fresh load should then save. Two desks loading together should keep desk A's 相册x5 and 放大照x2, with no 摆台 and no duplicate. A second remove should throw Deleted. For blank quantities, a null member count should store 1, an empty package should give one null-count line that edits fine, and "1本" or "二" should be refused naming their row, with nothing written.